The tag rule orders rows by the file time they show, but that time is turned into seconds through the local time zone. Its results depend on TZ and daylight-saving rules, and perhaps on the locale. Rows should order exactly as the dates and times they display, whatever the machine's zone or locale, with malformed texts treated as unknown.

Today shown_time joins the date and time texts and parses them with strptime using "%a-%b %d,%Y %I:%M:%S%p". It then calls mktime with tm_isdst set to -1 and returns epoch seconds. The test has to set TZ to UTC to get stable numbers, which shows the trouble. Around a daylight-saving change, a repeated or skipped local hour can probably map to seconds that do not follow the order of the displayed texts. strptime's month and AM/PM names may also follow the locale, while the scanner writes C-locale names. The rule only compares times and never shows them, so it does not need real seconds.

I will parse "Www-Mmm dd,yyyy" and "hh:mm:ssAM" myself and return the digits YYYYMMDDhhmmss as one integer. That number orders like the local date and time and needs no time zone or mktime. The weekday is not checked. 12AM becomes hour 0 and 12PM stays 12. Digit fields allow at most nine characters, so large years such as 318857 still fit in an int64. An unknown month, an hour outside 1 to 12, a minute above 59, a second above 60, a suffix other than AM or PM, or a stray non-digit gives UNKNOWN_TIME. The header comments for shown_time and RuleMember::time must say the value is an ordering number, not seconds, and <ctime> is no longer needed. The test should check exact values, ordering across midnight, noon and a month boundary, and each malformed form.